A firmware update today passes the file path straight to the capture library and polls its progress until it reads 100. Nothing checks the file first. The library reads the caller's file while it programs the device, so that file can change partway through. A failed update never ends the polling. Other requests can also land on the device during an update: setting writes, or reopening it under the same id. Any of these could break the update and leave the device unusable. Updates should check the file up front, program from bytes that cannot change, report -1 on failure, and keep other work off the device until the update finishes.

At present startFirmwareUpdate(path) hands the library the path and starts m_progressTimer. The poll clears m_pollingProgress only when it reads 100. A library failure that shows up as -1 therefore leaves the flag set and the timer polling. Also, the library reads the user's file in place, so whatever happens to that file during programming reaches the device. I want the file read and checked once. The image gets stamped with the device's serial text, and the library receives a private copy of those bytes. The copy is held in m_firmwareCopy under m_firmwareCopyLock. The lock is needed because the copy is set on the engine's thread and removed by the poll on the device's thread.

I am adding an overload that takes a file already read and checked. Recovery reads the image at its start and has to update the returned device with those same bytes rather than read the path again. A refused file or unknown serial text goes through refuseFirmwareUpdate, which logs the reason and reports -1 at once, so callers always get an end state. The poll should stop on 100 or -1 and drop the copy either way. The engine removes abandoned copies at startup, which probably covers copies left behind by a crash.

isUpdatingFirmware exposes m_pollingProgress. The engine can then refuse setting writes through settableDeviceAt, refuse reopening a device under the same id, and refuse broader requests through refusedDuringUpdate. Tests should cover several cases. A missing file reports -1 without touching the library. A -1 from the library ends polling and removes the copy. Changing the source file mid-update does not change what the library programs. Setting writes and createDevice for that id are dropped while updating and accepted afterwards.